When a P1/90 receiver card has a blank receiver group, the import stops reading the card there. Any receivers after that group are dropped and counted as skipped. This matters because the program writes such cards itself: when it converts a card and refuses the middle group, it leaves that group blank and keeps the third. So importing the program's own output loses a good receiver. A blank group should hold no point and end nothing, and the groups after it should be imported and converted as usual. A group that has values but no receiver number should be refused, not treated as blank.

Today ReadP190ReceiverGroup decides that a group is blank by looking only at its receiver number, the first few columns from 2 + 26 * group. If that field trims to empty, it returns false with an empty refusal. The comment in the header calls this the point where "the card's groups end". StationImport::P190Record follows that reading. On an empty refusal it adds 3 - group to skipped and breaks out of the loop over the card's groups. Every group after the first blank one is thrown away unread.

That assumption no longer holds. AppendP190ReceiverCard writes a refused group as 26 blanks in its place and keeps the following group in its columns. So a converted card with a refused middle group has a real receiver in group 3 that the reader never reaches. A hand-made card with its first group blank loses everything. The fault is in both places: the reader treats a blank number as the end of the card, and the importer stops the loop.

I'll change the blank test to the whole group, the 26 columns from c to c + 25. Columns past the end of the card count as blank, so a card that stops after its first group still reads as two empty groups. Testing the whole group also lets the reader tell apart a group that is truly empty from one that has an easting, northing or elevation but no receiver number. The old rule quietly treated that second kind as the end of the card. Now it is refused with "Receiver number: the field is blank in a group that holds values". Refusing it and not skipping it fits how bad fields are handled elsewhere, since a group with data in it is a record the user meant to hold a point. In P190Record a blank group then adds one to skipped and continues, the same way a refused group already continues after Refuse.

The counts shift with this. A card with one blank middle group used to skip two groups; now it skips one and imports the third. Reading back the program's own output with the blank middle group gives read 7 (three header lines, the main card, three groups), with the header lines and the blank group skipped, so 4 skipped and 3 imported. The header comment on ReadP190ReceiverGroup needs rewriting to describe the new contract. Other callers of ReadP190ReceiverGroup, if any, should be checked in case they relied on blank meaning "stop".

In the coordinate-format unit tests I want a small table of cards: a middle group blank, a first group blank, a card that ends after its first group, and values with no number. For each group it should show the name read, an empty refusal for blank, or the new refusal text. I also want a round trip: write a card through AppendP190ReceiverCard with a malformed middle easting, then read all three groups back. Groups 1 and 3 should come back with their converted values, and group 2 should be blank with an empty refusal.

At the import level, one test should have a card with its middle group blank. It should be imported with no transformation, converted in place to P1/90, and converted to comma-delimited output. The two conversions should be checked against the cs2cs reference rows for transformation 1311, and each time the counts should be 5 read, 3 done, 0 refused and 2 skipped. In the P1/90 output the blank group should stay blank and the third receiver should be converted within card rounding. A second test should convert a card whose middle easting is "45O150.0" and check the refusal message. It should then import the output file and confirm that receiver R14 comes back with its written values, elevation 9 and grid code 32631.